Meshes are exported in exact mode after every adaptation, and most vertices keep their place from one export to the next. Each export still formats every coordinate from scratch, and that formatting is the most expensive part of writing the file. Repeated exact exports should be cheaper for vertices that have not moved. The output must stay byte-for-byte what it is today: shortest round-trip text, including the sign of zero, and no stale text after a vertex moves, after a different mesh reuses the same ids, or after a failed write. Small integers in element records could also be written more cheaply.

Today `exportDGFileBuffered` writes each vertex as its id followed by three coordinates. In exact mode each coordinate goes through `w.putShortest`, once per vertex per export. Otherwise it goes through `putGeneral` with the stream's precision. Nothing carries over between calls, so a mesh written after every adaptation pays the full shortest-form formatting cost for every vertex, even though most of them are unchanged. `writeRecord` has a smaller version of the same cost: it sends the type, the negated child count and the node count through `putInt`, although these values are nearly always single digits.

My plan is a small cache of the " x y z" text for each vertex, indexed by vertex id and kept in a `thread_local` object so concurrent exports on different threads cannot interfere. A cached text is reused only when the new coordinates match the stored doubles bit for bit under `memcmp`. Matching by id alone is not enough, because another mesh can use the same ids. Comparing with `==` is not enough either, because it treats -0 and 0 as equal, and their texts differ. Because the text depends only on those bits, reusing it cannot change the output.

The cache works in generations. `begin` starts a new one and clears the buffer being built. `put` either copies the entry's slice out of the previous export's text or formats fresh text with `std::to_chars`. In both cases it appends to the new buffer and records the offset, length and generation. `end` swaps the buffers and marks that generation as the last complete one. An entry is reusable only if its generation equals that last complete one. As a result, an export that fails, where `w.flush()` returns false so `end` is never called, leaves nothing that a later export can pick up. Entries left from older exports are not reused either. The fresh path calls `std::to_chars` directly. I still need to confirm that it produces exactly the same text as `putShortest`, including "-0" and exponent forms such as "1e-07"; otherwise cached and uncached runs would differ. Three coordinates with a space before each fit easily in a 96-byte buffer.

Several edge cases need handling. Negative ids, and ids at or above a limit of four times the vertex count plus 1024, skip the cache and are formatted in place, so one sparse id cannot grow the table without bound. Offsets and lengths are stored as 32-bit values, which is adequate for a single vertex section. The non-exact path stays as it is: it depends on the stream's precision, so caching it would need a different key. For element records, a small helper writes a single digit as one character and falls back to `putInt` for anything else. The child count gets an explicit '-' followed by the digit when it is between 1 and 9. A count of zero still goes through `putInt(-nc)`, so it prints "0" as it does now.

Outside the vertex loop, the export only needs to call `begin` with `m->size(0)` when exact is set, and to call `end` only after a successful flush in exact mode. The function's return value does not change.

The test should run exact exports repeatedly and check the specific lines. Exporting the same mesh twice must give identical text. Exporting another mesh with the same ids must show that mesh's coordinates, and exporting the first mesh again afterwards must reproduce its original text. Moving a vertex by one ulp must change its text. Changing only the sign of a zero coordinate must show "-0". Moving the vertex back must restore the first text exactly. The test should also check that everything from "$ENDNOE" onward matches between the original and moved exports while the vertex sections differ.